The level editor still feels like a rough port. The window title is always just "Level Editor", whether or not a file is open or edited. Only some palette buttons have tooltips. The scroll bars run over a fixed range whatever the level's size, so the view scrolls into empty sky with no sign of where the level ends. The File menu has no Save As shortcut, no recent files and no Quit. I want the window to name the document and show unsaved changes. Every palette button should explain itself. The scroll bars should cover exactly the level, with its edge visible. The File menu should offer what people expect.

Today the window test expects a title of exactly "Level Editor". Both scroll bars run from 0 to 1000 with a page step of 1, whether there is a level or not. Tooltips are checked only on four sprite buttons, and the extra-life button has an empty tip. The File menu is expected to hold exactly four actions, and Save As has no key. The old scrolling test shows the consequence. Setting the bar to 50 and then 51 on a 51-column level walks the camera past the grid into plain sky, and nothing marks the level's end. The behaviour was never tied to the document, and I want the tests to describe the intended editor instead.

The title becomes "Untitled[*] - Level Editor". That uses Qt's modified marker, so an edited document shows its state and a saved one shows its name. Tooltips go on every palette control. Tiles carry their name and number key, such as "Sky (key 1)", "Grass (key 4)" and "Earth (key 6)". The two eraser buttons get "Erase tiles" and "Erase sprites", and the player and extra-life sprites get their names. I fold these into one table checked in a loop, so a missing tip is easy to spot. The menu gains Recent Files and Quit, with Save As on Ctrl+Shift+S and Quit on Ctrl+Q. Separators will probably sit between the groups, so the test filters them out and compares the list length against the captions rather than a fixed 4.

The scroll range should come from the level's size against the view. The view is 848 by 600 pixels, so at 20-pixel cells it holds 42 whole columns and exactly 30 rows. On a 51 by 41 level, the horizontal maximum is 51 − 42, so the last column lands at the view's right edge, and the spare partial column shows what lies beyond. Vertically the rows fill the view exactly, so I stop one row short, at 41 − 29, which leaves the bottom border in sight. The page step becomes 42 columns. With no level, both maxima are 0. I could keep a fixed range and clamp the camera in the drawing code, but the bar would still lie about its length. Deriving the range from the grid is simpler and honest.

Drawing needs a visible edge. A border line sits just past the last column and row, and a colour outside the level differs from both the border and the sky. The test takes both colours straight from the rendered image and compares them with a tolerant colour match rather than fixed values. The sprite standing beyond the grid stays in the fixture. Under the expected maximum of 51 − 42, the range follows the 51-column grid and not the stray sprite. Setting the bar to 60 should clamp to 9, and the camera label should read "9, 0".

Elsewhere, the tests stop reaching into the window's internals through tool(), document() and files(). They use helpers on the test harness instead: Tool(), Doc() and, in the file tests, FileName(). Those helpers need writing. The file test that relied on closing to save silently probably has to go or be rewritten, since closing now interacts with the unsaved-changes state.

The test should pin down several things. It checks the exact title. It checks every tooltip, shortcut and caption in order, ignoring separators. It checks both scroll maxima, the page step and the clamped camera. It checks that column 50's tick sits at pixel 41 × 20 + 4. It checks that the border at x 840 and the outside colour at x 842 differ from each other and from sky. Finally, at the bottom, row 29's first pixel should be border and the pixel just above it sky.